There is currently no way to see the datagrams the program exchanges with Vexlo units while it runs. Discovery broadcasts go out, and replies (or stray packets) come in, but none of it can be inspected. When a unit fails to show up, there is nothing to tell a missing request apart from a failed send, an ignored reply or one that is not from a unit. The discovery side should report every request it sends and every datagram it receives, along with direction, peer, ports, raw bytes and whether each was accepted, so that a traffic view and log can show it next to the link traffic.

Today SendDiscoveryRequest builds a request from the local IP address, broadcasts it on DiscoveryPort and keeps only the sent flag. DiscoveryDatagramReceived drops the sender address entirely. It returns early unless IsDiscoveryReply accepts the data and port, then decodes the data and adds the unit to FTable. A failed broadcast, and a datagram rejected by IsDiscoveryReply or by DecodeDiscoveryReply, leave no trace anywhere. The link code is gaining a tap (FTap) that receives TTrafficEvent records, so the discovery path should feed the same tap rather than grow its own logging.

When sending, I wrap the broadcast in a block. If FTap is set, the block emits a Tx event of kind DiscoveryRequest with the request bytes, the broadcast address as peer, DiscoveryPort and the transport's LocalPort, and it sets SendFailed from the result. The SetLocalIPAddr call after the send stays as it is. For receiving, the early return on IsDiscoveryReply would hide rejected packets from the tap. I fold both checks into one optional record instead: when IsDiscoveryReply accepts the data it is decoded, otherwise it becomes nullopt. I emit the event before returning. A decoded record counts as DiscoveryReply, and anything else counts as Ignored with reason NotUnitReply, because a failed port check and a failed decode look the same from outside. The sender address parameter gets a name so it can go into Peer. All of this is guarded by FTap so that nothing changes when no tap is attached.

I also add GetLocalAdapterName next to GetLocalIPAddr and GetLocalMACAddr, built on LocalAdapterFromQuery. A traffic view probably wants to show which adapter the broadcasts leave from. Tests should check that a discovery reply yields an Rx DiscoveryReply event and still updates the unit table, that a junk datagram yields an Ignored/NotUnitReply event and does not touch the table, and that a send sets SendFailed correctly.